On a small screen the message label can't show the longest notice in the font the player chose, so it drops to a smaller font at run time. The table layout doesn't know this. It keeps the message above the status bar using the height the notice needs in the full chosen font, so the layout and the label end up disagreeing about where the notice goes. The layout should reserve room for the notice in the same font and box the running table will actually give it, so the message sits where it will really be shown.

Today `Notice_Fit` does all the fitting inline against the live table. It sizes the label to the chosen font and builds a `NoticeRoom` from the label's rect, the status-bar bottom and the client width. It then tries `Notice_AtChosenSize`, which tries where the notice stands, then the nearest free room, then the nearest free room clear of only the essentials. Failing that, it steps the font down through `Notice_Smaller`, and as a last resort it squeezes. Both helpers take `dealShown` and call `NoticeEssentials(dealShown)` themselves, and `Notice_Smaller` calls `NoticeObstacles(dealShown)` too, so the whole process is tied to the running form.

The layout side computes the message's height with `Notice_HeightFor` in the font the player chose. It has its own obstacle builder, `MessageObstacles`, which is now being dropped. That breaks exactly in the small-screen case, where `Notice_Smaller` picks a smaller size. The layout keeps the message above the status bar for a font the label never uses. To agree with the run time, the layout has to run the same fitting logic on design rectangles. With `dealShown` baked into the helpers, it can't.

I want one pure function that takes the line, the font, the two obstacle sets, the bottom, the width and the rule, and returns the box and the font size. `Notice_Fit` becomes a thin caller that supplies live obstacles, applies the size and records `Tbl.NoticeFont`. The layout code (probably a notice design-fit helper) can call the same function with design rectangles and scale the resulting size. I'll put both obstacle sets in a small struct stored on `NoticeRoom`. That way `Notice_Smaller` and `Notice_AtChosenSize` switch between "all" and "essentials" without knowing about the deal button. I considered just passing the two vectors as extra parameters. A struct keeps the signatures short and names the two sets in the header, where the comment explains what "essentials" covers. The `places` field of `NoticeRoom` is filled with `KeepClear_CardPlaces()` in `Notice_Fit`, but it isn't read in any of the paths this refactor touches. I'll drop it, but first confirm no other helper in the file reads it. `Notice_Place` keeps its behaviour; only its aggregate initialiser changes to match the new field order.

Behaviour has to stay exactly as it is, including a quirk. `Notice_AtChosenSize` overwrites `r.obstacles` with the essentials on its last try. When everything fails, `Notice_Squeezed` then sees that modified room, as it does today. `Notice_Smaller` works on a copy, so its font and obstacle changes don't leak into the squeeze. When no smaller size fits, the result carries the chosen size. `Notice_Fit` compares that against `chosen` and leaves `Tbl.NoticeFont` empty. `Notice_Smaller` only returns sizes strictly below `chosen`, so the comparison reliably tells the two cases apart.

Besides the header declarations, the layout's `Message` must now return the fitted result rather than a bare rect. It must use the scaled fitted font for `Notice_HeightFor`, and its callers need updating. The narrow grid gains design labels and a design notice so the fit has realistic obstacles to work against.

Tests should pin down four cases of `Notice_FitAmong` with synthetic rectangles. First, with ample room it returns the chosen size and a box. Second, when the full obstacle set leaves no room but the essentials do, it still returns the chosen size. Third, when the width is too narrow for the chosen font, it returns the largest smaller step that fits. Fourth, when nothing fits down to `kNoticeSmallestFont`, it returns the squeezed box at the chosen size. A layout test should also check that on a small display the message is kept above the status bar by the height of the notice in the reduced font.